The words a failed firmware update uses to name the step it stopped at are spelled out twice: once in the station runner's flash step and once in the CLI's firmware command. The two lists are identical today, but they can drift apart, and then a station record and a CLI report would describe the same failure differently. There should be one wording, shared by both.

Today UnitRunner::runFlash builds its failure reason from a local firmwareStepName. It then appends the block offset for Step::Program and adds the request's fate or "the device reports a failure". The CLI side has its own stepName with exactly the same switch over FirmwareOutcome::Step. That CLI side uses it in failureText and in the "step" field of its report. Nothing keeps the two in step: adding a Step value or rewording one means editing both, and a miss would only show up as mismatched text.

The project already has a Wording namespace for operator-facing phrasing, which Wording::outcome uses for request outcomes. I am moving the step phrasing there as Wording::firmwareStep, with the same strings, including "done" for None. That means the Wording header has to include firmwareoutcome.h. Both call sites switch to it, and the two local copies go away. The block-offset suffix and the rest of the sentence stay at each caller. The runner's message and the CLI's failureText each finish differently after the step name, so moving only the step name keeps the change to pure deduplication. The wording stays unchanged, so existing end-to-end expectations should still hold. A small unit test on Wording::firmwareStep is probably worth having: it should cover every Step value and check that none returns an empty string, which would catch a new enum value added without a phrase.